Views reach into the editor's configuration model and can change it directly. The naming grids, for example, write names straight into the unit, so each view has to remember the revision bump itself. All edits should go through the editor, and views should only read the model.

Today MatrixPageView passes the editor's public `model` member to MatrixGridWidget, and its find-bar lambda reads zone names from `editor_.model.unit`. Both only read, but because the member is public and mutable, nothing prevents a view from writing to it. The naming page shows the risk: NameGridModel got a mutable span over the unit's name arrays, and the page bumped `editor_.revision` by hand after each edit. I am making the model reachable from views only through a const `Model()` accessor, so the compiler rejects any write from a view. Name edits will instead go through an editor call that also records the revision.

In this file the change is a straight swap to `editor_.Model()`, since the clamped `ZoneNames` read already works through a const reference. MatrixGridWidget's constructor probably needs a look to confirm it accepts a const `ConfigModel&`. If the widget writes into the model anywhere, that path has to move behind an editor method too. Tests should check that a renamed zone still shows up in the find bar and that a name edit still advances the revision.